The bond-counting etch benchmark runs only with argument 2, so there is no single-strip baseline to compare against. Without one, the cost of the strip bookkeeping in the partial etching step cannot be measured, and a fast path for the one-strip case cannot be checked.

BM_BondCountingEtch is registered with Arg(2) twice: once on wall time and once with MeasureProcessCPUTime. Each run uses 3 iterations in milliseconds. In runPartialEtchingStep, every silicon neighbour of a front atom currently gets its owner from stripOf(cellColumnAt(position.x)). That holds even when there is only one strip, or when the column clearly lies inside the current strip's [lo, hi) range. I plan to default owner to self and only call stripOf when strips.size() > 1 and the column falls outside the strip. This keeps the hand-over logic unchanged for atoms that really cross a boundary.

To see the gain I add Arg(1) to the wall-time registration alongside Arg(2), rather than adding a separate registration. I leave the CPU-time variant at Arg(2), since it exists to cover thread wait on busy machines. The benchmark argument probably sets the strip or thread count, but that still needs a check in the benchmark body. The single-strip run should give the same etch result as the two-strip run, so a test comparing the final lattice state across the two would be worth having.